Two places open a store folder without following a link at its name, and each carries its own copy of that logic. The sweep of unnamed files has it as file-private helpers. Clearing leftover incoming files at start spells out the same open, fdopendir and close sequence by hand. The two copies can drift apart. One shared way to open and list the store's folders is wanted, used by both places.

The sweep file keeps openFolder and listFolder in an anonymous namespace. openFolder opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless throughLink is set for the support folder, which may be a link of the user's. listFolder wraps that in fdopendir and closes the descriptor when fdopendir fails. removeLeftovers repeats the same open, fdopendir and close-on-failure steps inline. I'll move both helpers out of the anonymous namespace. I'll declare them in the internal header StoreIndexParts.h, inside the storeIndexParts namespace, with the default argument on the declaration only, and pull in dirent.h there for DIR. They stay internal helpers rather than becoming Store members, because only the index parts need them. The sweep file includes that header and brings in the namespace.

removeLeftovers then calls listFolder and returns on null. It probably still needs a descriptor after the listing, so it takes one back with dirfd. That descriptor belongs to the DIR, so the cleanup there has to close the DIR and never close the descriptor on its own. I still need to check that. The file index comment in the header should list StoreSweep.cpp. A test should pin down that a link standing at a store folder's name is not listed, that the support folder is still listed when it is a link, and that leftovers are still removed.